The Wine error-box tests press Enter only through SendInput. An operator's key press instead arrives from the X server through Wine's X11 driver. We want at least one box closed by a key that really comes from X, so that this path is covered too. The test should also flood the bridge with repeated identical reports.

Right now the input helpers only offer SendInput-based strokes like Stroke(VK_RETURN). Those are injected inside Wine, so a box that closes on Enter proves nothing about a key coming from the X keyboard. I'll add a helper next to Stroke that runs xdotool with an X key name such as "Return". It returns false when xdotool cannot be started. Wine gives no usable handle for a Linux process, so I can't wait on it. The test has to judge success by what happens afterwards, here the box closing.

Two other places already start Linux programs with the same bare CreateProcessA block: LinuxStandIn::Start and the rotctld capture. I'll move that block into a shared harness StartLinuxProgram and use it from all three. There is no window manager, so X gives keys to the window under the pointer. The test therefore has to move the pointer to the box's centre before the X stroke.